The clock test only checks that a game longer than 32767 seconds keeps its score at 32767 while the label reads "32768". It does not check that ending such a game also works: the final-score message should show 32767, and the table and personal best should hold 32767 without overflow.

Right now the test ends after setting elapsedSeconds to 32766 and running tmrScoreLevel_Timer twice. It expects score1 to stay at 32767 while lblScore.caption reads "32768". So the score and the shown time part ways at that point, and the paths that use the score next are never exercised. If game over or the high score table took the value from the wrong place, or widened it carelessly, it could report 32768 or overflow. The existing test would not catch that.

I'll carry the same game on to its end. Setting shpDot1.top to -1 should make CheckGameOver end the game, probably because the dot has left the field. I use ASSERT_FALSE on runtime.messages being empty before reading messages[0], so a missing message fails cleanly instead of indexing an empty list. The prompt must match exactly, with two spaces: "TESTER's Final Score:  32767". Then lblHighScore[1].caption in frmHighScores() should be "32767" and personalBest should be 32767. I'll update the comment to say the score ends the game and enters the table.